The help window and the keys page name gamepad buttons the same way on every pad, so a PlayStation player reads labels that match no mark on the buttons. Help should name the buttons by the marks of the pad last used, and stay right when the player switches pads.

The help window, AWndHelp, builds its text once through HelpText() into box_ and then keeps it. Now that HelpText() runs the words through WithPadMarks with PadLayoutInUse(), and the platform layer updates that layout whenever a pad is opened or one of its buttons is pressed, the box text can go stale. The player may switch pads between two openings of help and still see the old names. I could rebuild the text every frame or on every button press, but the marks only need to be right when the window appears. So I override Open. It compares a remembered layout_, which starts as PadLayoutInUse(), with the current layout, calls SetText only when they differ, and then hands off to OKillWindowButton::Open.

The header needs the PadLayout include and the Open declaration. Close and the underPlays handling stay as they are. A test could set the layout to kPlayStation, open help, and check that the text names a PlayStation mark. It should then switch to kXbox and reopen to confirm the words change, and put the layout back at the end the way the keys page test does.